The window-finding helper for tests can only return the first top-level window of a process that passes a filter. Tests sometimes need every such window, for example to check that a process shows no extra window or dialog, so all matching windows should be available in Z-order.

Right now FindTopWindow walks TopWindows(), checks each window's owning process with GetWindowThreadProcessId and the WindowFilter through Matches, and returns the first hit or nullptr. A caller that wants to count or inspect all the windows cannot get them; it would have to copy that loop. I will pull the loop out into a function that collects every match into a vector in the same Z-order. FindTopWindow then becomes a thin wrapper that returns the front element, or nullptr when the vector is empty.

This keeps one place that defines what "a top window of this process" means. FindTopWindow keeps its behaviour, because the front element of the vector is the first match in iteration order. WaitForTopWindow probably needs no change. The header needs the new declaration with a defaulted filter, matching FindTopWindow. A test should check that the list holds exactly the filtered windows of the pid, hidden ones included unless visibleOnly is set, and is empty when none match.